The .NET node-tree code, which adds the ".NET Directory", "MetaData Streams", per-stream and "MetaData Tables" nodes, has several calls that run past the line width the project now wants. The rest of the sources are being brought to the same style. This file should follow that layout too, so that formatting checks and later reviews show only real edits. The tree it builds must not change in any way.

Today AppendDotNetNodes builds its branch through a few long AddNode calls. These are the one for the ".NET Directory" node, the one for "MetaData Streams", the per-stream call that picks MetaDataTablesHeader for "#~" and StreamHexEditor for everything else, and the "MetaData Tables" child under the last stream. Each of them sits on one line or wraps at a width that is wider than the layout the sibling page sources are moving to. Those files are also breaking short one-line functions, case labels and single-statement loops onto separate lines. I want the wrapping here to match them, with the break after the assignment's equals sign and arguments aligned under the open parenthesis.

I'm only re-laying out tokens. I'm not pulling the captions into named constants or splitting the function into helpers. That would change more than the style needs and would blur the history of this function. The behaviour to keep is exact. The caption is still raw.left(259) with its comment. The "#~" test still chooses the page. streamName is still set from the raw bytes. Only the node at index last gets expanded and gets the "MetaData Tables" child. The node-tree tests should pin this down unchanged. They check that the .NET and streams nodes are expanded, that the stream captions come in order, and that "#~" maps to MetaDataTablesHeader. They also check that "MetaData Tables" sits right behind its parent at depth 4, and that a tables stream named "#-" gets no tables node.